During a bulk e-declaration run, the import window's console can already hold a line saying a declaration was created before that row is committed to the database. Anyone watching the window, or reading the console at that moment, sees a claim the database does not yet back. The log file already waits for the commit; the console should too. Lines should still appear during a run a few times a second, and all of them must be there when the run ends. Each kind of line should keep its current colour, size and whitespace handling.

Today LogConsoleLine builds an HTML span for every line: a font-size of 12px for LineStep and 10px otherwise, and a colour for success, step and error. It hands the span to richKonsola->appendHtml at once and sets focus. Only after that does it check the RefreshInterval throttle. When the throttle lets it through, it calls CommitRows(true), scrolls and processes events. So the console document holds the text of a line as soon as it is logged, while the row that line reports may wait until the next pump. The comment there already promises that rows are committed before their lines are shown or reach the log. For the console, that promise is broken.

The fix is to hold console lines back while a run is going. I plan to keep a list of pending (text, kind) pairs on the window. LogConsoleLine appends to it. When no run is active (m_running false), it flushes at once, so lines logged outside a run behave as before. Inside a run, the flush happens in the throttled branch, right after CommitRows(true), so the order is always commit first, then show. I could keep appendHtml and just defer the calls. But flushing a batch is the natural point to do one edit for the whole batch: a single QTextCursor at the end of the document, inside beginEditBlock/endEditBlock, inserting a block per line. That also avoids parsing HTML for every line, and it removes the need for toHtmlEscaped.

Dropping HTML means I have to reproduce what appendHtml did to the text, or the look changes. HTML collapses runs of white space into one space and drops leading white space. A no-break space survives. So I want a small helper that collapses any isSpace character except QChar::Nbsp into a single space and skips spaces at the start. A trailing space is kept as one space, because it follows a non-space character. The char format needs FontPixelSize set to 12 for steps and 10 for the rest. It sets a foreground only for success, step and error, and leaves other kinds such as LineNote without a ForegroundBrush property, as the old span had no colour. I insert a new block only when the document is not empty, so the first line does not sit below an empty paragraph. The new block gets an empty char format so one line's colour does not leak into the next. Focus is set once per flush.

Every place that ends a phase has to flush as well, or lines would be lost or held too long. That means the finish lambda in RunImport, after CommitRows(false). It also means the spot after both ProcessEmployeeFile calls, where CommitRows(false) already runs. When RunImport clears richKonsola, it must also clear the pending list, so stale lines from an earlier run cannot appear later. The header needs the list and the flush method declared.

For tests, the existing commit-as-you-go test is the right place to extend. Its observer already counts committed rows against logged ones. It should also count "e-Deklaracja została utworzona" in richKonsola->toPlainText() and expect that count to stay at or below the committed rows. It should also check that at some point a line was shown at all, so the console is not simply empty until the end.

A second test should call LogConsoleLine directly, outside a run, with one line of each kind. It should check that each lands in its own block with the collapsed text. The cases are leading spaces and a tab removed, "<" and "&" kept literally, a trailing space kept, and no-break spaces untouched. It should also check the pixel size, the colour where there is one, and no foreground property for a note. Finally, no extra block should follow.